Several cycle-exact recording tests each spell out the same small-ring settings by hand: every cycle sampled, generated blocks numbered from 10, 100-byte data blocks or ring, two rings. Only one copy explains why those numbers were chosen, and that note ("22 samples per data block") sits in just one test. If one copy changes and the others do not, the tests drift apart without anyone noticing. I want these settings defined once, with their meaning documented in that one place. Each test should still be able to adjust them where it needs to. The tests must behave exactly as they do now.

Today three places in this test file build a `signale::KurvenfensterEinstellungen` field by field. They are `ZyklusgenauLeitungWeg::Starten`, the `ZyklusgenauOhneBaustein` test `LaesstDenOperandenAusUndNimmtDieAnderenAuf`, and the loop in `ZyklusgenauStoppUeberDenPcAdapter`'s `LaesstDenDialogDesAdaptersHeil`. Each sets `Interval = 0`, `iFCSuchStart = 10`, `iDBSuchStart = 10`, `iSizeRingSpeicherDBMode2 = 100` and `iAnzahlRingSpeicher = 2`. Only the third one comments that mode 1 then gives 22 samples per data block. The values match because someone copied them, and nothing keeps them matching.

The intent behind the numbers is that the rings are small, so a test fills them within a few dozen cycles. That intent belongs next to the values, not in one of three copies. I want a single definition that carries the explanation: every cycle sampled, blocks numbered from 10, data blocks (mode 1) or ring (mode 2) of 100 bytes, two of them, and in mode 1 22 samples per data block of MW0, MB2 and M3.0.

I'll write a small free function near `kOB1` that returns the settings by value. The three classes share `ZyklusgenauLauf` as a base, so a fixture method there was an option. But a free function has no dependency on fixture state, and the values are plain data, not fixture behaviour. It also stays usable from any other test in the file without reaching through an inheritance chain.

Returning a copy rather than a const reference matters for the `ZyklusgenauOhneBaustein` case. That test starts from the same values but then sets `iSizeRingSpeicherOffline = 140`, for 10 records of 14 bytes, and fills `RingSpeicherDB` with two zeros. With a copy it can take the shared settings into its local `e` and adjust them before passing them to `Vorbereiten`. The other two call sites need no changes to the settings and can pass the result straight into `Vorbereiten(modus, ...)`. The offline size and the data block list stay local to that one test, since they only make sense there. They should not be added to the shared defaults.

Defaults not set today must stay at whatever `KurvenfensterEinstellungen` default-constructs to. The helper starts from a default-constructed object and sets only the same five fields, so the effective settings at each call site are unchanged. In the stop loop, `Vorbereiten` is called once per stop. Calling the helper each time just builds a fresh object, which matches the current per-iteration construction. The comment at that call site about 22 samples moves into the helper's description, so nothing is lost.

There is no new behaviour to pin down, so no new test is needed. The proof is that the parameterised tests for both modes keep passing as before: `ZyklusgenauLeitungWeg`, `ZyklusgenauOhneBaustein` and `ZyklusgenauStoppUeberDenPcAdapter`. In particular, the offline case's override of `iSizeRingSpeicherOffline` must still take effect after the shared values are applied. I'll check that the order there stays helper first, then overrides.